Several functions in orv::pack and nearby code use one-letter or cryptic parameter names such as p, r, W, H, w, h and d. These make the code hard to read and review. Give them descriptive names without changing any behaviour or output format.

Today FormatPlacement takes its OverlayDescription as p. Its body reads p.posX, p.posY and so on. It rounds each finite posX, posY, size and opacity value with std::lround, writes 0 for values that are not finite, and joins posX, posY, size, anchor and opacity with semicolons. The short name gives no hint of what the argument is. The same kind of terse naming shows up across the rename effort: W and H in the frustum and overlay math, r for a Registry, w and h in the size checks. I rename the parameter to placement, the same name ParsePlacement and PlaceOverlay already use for this type, so readers see one name for it everywhere.

This is a pure rename. The order of fields, the separators, the rounding and the fallback to 0 for non-finite values all stay the same. The longer names push the expression past the line width, so I rewrap it. The whole lambda stays untouched. An existing round-trip test of ParsePlacement and FormatPlacement, if there is one, should still pass. A useful check is that a value like NaN still formats as 0.